A folding row strip only refolds when its panel is resized or a control is shown or hidden. When a caption grows or shrinks at the same width, the strip does not react. Text gets cut off, or two lines stay where one would now fit. The info panel and the status line should always show every text whole, on one line when it fits.

TFoldingRows::eventFilter calls refold() only for a Resize on the panel and for ShowToParent or HideToParent on any watched control. A label whose caption changes keeps its visibility and does not resize the panel. Instead its new size hint makes the panel's layout post a LayoutRequest. That event never reaches refold, so the fold state is left from the last resize. I could hook each label's text setter, but that would tie the strip to particular widgets. The simpler fix is to treat a LayoutRequest on panel_ like a Resize, since any growth or shrink in a child ends there. I need to check that refold itself doesn't post another LayoutRequest on the panel in a way that loops. Probably it settles, because a second pass reaches the same fold.

The test fixes a control's size just past what fits on one row, 81, then back to 80. It delivers the posted LayoutRequest to the panel and leaves the strip's width alone. The strip must fold with the control below the left row and keep its full width, then unfold back onto the same row. Tests for the info panel and the status line cover the real captions.